In the registry list's detail strip, an item's note ("megjegyzes") appears in a plain read-only memo. A note saved as RTF therefore shows its raw markup instead of the formatted text. The note should display formatted when it is RTF, plain text as it is, and an empty note as blank. It must still never be editable from the strip.

Today MakeDetailStrip builds a TDBMemo named Prefix + "DBMemo1" at 320, 60, 306×32. It is set read-only and bound to Source on "megjegyzes". A memo treats the field as plain text, so an RTF note appears as control words and escaped bytes. I'll swap it for a data-aware rich edit with the same bounds, data source and field, and rename it Prefix + "DBRichEdit1" to match the control's kind. Anything that looks it up by the old name still needs a check. The include changes from TDBMemo.h to TDBRichEdit.h.

As its tests describe it, the rich edit control probably never writes typed input back to the field. So I won't call SetReadOnly, but a test has to confirm that typing leaves the dataset in browse. Edge cases are plain-text notes, which must show unchanged in the box's font, and RTF with \ansicpg1250 escapes, whose Hungarian letters must decode correctly. The area test should open the incoming-letters list and find beerkezettlistaDBRichEdit1. It should check that an RTF note reads "Sürgős" in bold, and that moving to the next row shows "Átvette: Kiss" not in bold.